The bus trace writes one line per exchange, but nothing in that line says which bus the exchange went over. When several processes or ports share a simulated bus, or when a real i2c-dev device is used, the lines can't be told apart or matched to a bus. Each trace line should name its bus: "private", a shared bus's name, or a device path.

Today the trace line starts with the timestamp, then slot=, dev=1 and the kind of exchange. Port offers only name(), and that is a human text ("simulated SLX bus", "/dev/i2c-1") meant for messages. I don't want to reuse it in the trace. For the i2c-dev port, name() gives "i2c-dev slots" whenever slots are configured, which names no actual device. A simulated port's text is also not a bus identity that two users of the same bus would share. So I'll add a separate pure virtual, trace_name(), on Port. The i2c-dev port returns its open bus's path when it has one and falls back to name() otherwise. The trace writes it as bus=%s right after the microseconds, and the example line in the comment moves with it.

Because the new method is pure virtual, every Port subclass has to implement it, the simulated ports included. Those ports should probably return "private" for a standalone bus or the shared bus's name. The make_port comment also needs fixing: with no KORVAN_PORT, the default is the shared simulated bus "default". A test should check the exact bus= field for the default simulated port, for a private one, and for an i2c-dev path.